Copy refuses side 5, so files cannot be uploaded from the local folder yet. Side 5 should be accepted as a valid upload side. Truly unknown sides must still be refused, and so must names that leave the current folder.

Right now the refused-call suite uses "CopySideOutOfRange" with Short(5) to prove that Copy rejects a bad side. Side 5 is only out of range because uploads do not exist yet. The transfer request tests say the same thing: their "Upload" case is refused only because Copy refuses it. Once Copy accepts the upload side, the Short(5) case would expect BadArguments for a call that is now legitimate. So the case has to move to a side that stays invalid. I pick 7, which "ListSideOutOfRange" and the request suite's "UnknownSide" already use as the unknown value. That keeps the out-of-range checks consistent across the suites.

I leave "ChangeSideOutOfRange" at 5 because uploads probably do not change what ChangeDirectory accepts, though it is worth a look. The name checks on side 6 stay as they are. The request suite's "Upload" case also has to become a case that is still refused: an upload of "../A.TXT", which should be rejected just like a download that escapes the folder. The tests should pin three things: Copy with side 7 is refused, side 5 is no longer treated as out of range, and upload names cannot climb out of the local current folder.